The SSH2 login tests only ever create keys in OpenSSH's own file format. Users still have older PEM key files (from ssh-keygen -m PEM), so the tests should also prove that PEM ECDSA and RSA keys log in, including encrypted ones that ask for their passphrase.

Right now sshd_fixture::make_key runs ssh-keygen with only the type, the passphrase and the output path. That always produces the modern OpenSSH format, so a PEM-only path through libssh2 is never exercised. The header comment already speaks of "a PEM key", but the helper cannot make one on demand. I'll add a format choice to make_key as a small enum that defaults to OpenSSH. Existing callers then keep working unchanged, and the implementation only adds " -m PEM" to the ssh-keygen command when PEM is asked for. An enum reads better at call sites than a bare bool.

The key-files test gets an optional per-case format field, with PEM ECDSA cases for a key named by the host, a default-file key, and a passphrase-protected key entered wrong once. The RSA/SHA-1 test loops over both formats. Each pass clears the folder and the prompts, checks that the shell answers, and checks that the strict server still ends in the failed dialog.